Several places in the GTK web view code no longer match what the project's formatter produces. Examples include the style-provider call in paint_window_ground, the website data manager construction in create_web_context, and the "after-paint" signal hookup in show_window. Other GtkWebViewApp code has the same problem. As a result, running the formatter rewrites these lines, so a formatting check fails or shows unrelated noise in any later edit. The source should match the formatter's output exactly, with no change in behaviour.

The code I'm touching is correct; only its layout disagrees with the formatter. In paint_window_ground, the gtk_style_context_add_provider call puts the provider and the priority together on one continuation line. In create_web_context, the webkit_website_data_manager_new call is broken straight after the opening parenthesis, with all four property arguments on a single line. In show_window, the g_signal_connect for the frame clock's "after-paint" signal splits its arguments differently from how the formatter now wants them. The same kind of mismatch shows up in begin_ending and end_window in another file. Probably the formatter configuration or version changed, because some lines about as long are left alone. I won't guess which setting did it. I'll take the formatter's output as the answer.

The fix is to run the formatter over the affected files and keep its output as it is, not to hand-wrap lines to some rule I've inferred. Hand edits would probably drift again the next time the tool runs. Every token, argument order and string literal must stay the same: "base-data-directory", "base-cache-directory", "after-paint", the callbacks, and the trailing nullptr sentinel in the varargs constructor. Only whitespace and line breaks change. The trace_load_ guard has no braces and still controls only the g_signal_connect, which now spans two lines.

Other files in the project may need the same pass; that still needs a look. To verify, the formatter should report no differences on these files, and the build should succeed with the compiled behaviour unchanged.